The test support code carries two names for every in-memory control: the Mem types and a set of Rec aliases. Tests mix the two, which makes it unclear which type they mean. The tests should use only the Mem names so there is one name per control.

In the recording window header, every Rec name (RecButton, RecGrid, RecLabel, RecLanState, RecControl<Base> and the rest) is just a using alias for the matching Mem type. Nothing differs behind them, so the alias block is indirection with no purpose. Tests already reach the same objects under both names, for example window->Get<test::RecLabel> next to types spelled Mem elsewhere. I will delete the whole alias block rather than mark it deprecated, because it only lives inside the test namespace and has no outside users to protect.

Once the aliases are gone, every use has to move to the Mem names. That covers the WindowTest accessors (Button, Check, Edit, Combo, Mode, Item, TimerOf, Submenu, List, Hosts, MemoOf) and the test::Rec* references in the main form and simulation window tests. I still need to search the whole project for any other Rec name before relying on the build. No behaviour changes, so the check is that all test targets compile and pass as they did before.